On the printed report, the overview page always puts the German (GfE) figure table and its notes on missing values under the left-hand figures. Nothing checks whether that block still fits. With a larger ration the rows and notes run over the page footer or past the bottom edge, and the printout becomes unreadable. The German block should appear on the overview page only when it fits completely above the footer. When it does not fit, it should appear on a page of its own right after the overview. No row should ever be printed over the footer.

Today UebersichtDrucken prints the left figure tables and then, whenever b.gfe is not empty, adds a gap of d.Zeilenhoehe(8) + 5. It then prints the GfE title, the figure table built from KennzahlenSpalten, and each entry of b.gfeHinweise as wrapped text. Nothing compares the resulting y with the page's lower bound g.unten. The overview is already full with the left tables and the right-hand supply and comparison part, so the German block simply runs on over the footer.

There are two ways out. I could clip the block, or break the table mid-way and carry it over. Splitting a table across pages needs repeated headers and row-by-row checks. That is more machinery than the problem needs, because the block is small and belongs together. So I will move the block whole. First I compute its height up front. If y plus that height is at most g.unten, it prints in place. If not, it goes on a fresh page after the right-hand column and the diagram are done. To avoid writing the printing twice, I pull it into one function used in both places. A second function gives the height, built from the same pieces: the title line height plus its 1.5 spacing, a header row, one row per entry in b.gfe, and each note counted as two lines of the smaller type plus the 0.5 gap. Counting each note as two lines is an estimate, since wrapped text could take more. It holds as long as the notes stay short, and I should keep that in mind.

On the extra page I call d.SeitenRahmenDrucken with the next page number, as the overview does, and return false if it fails. The page opens with TierDrucken at g.oben + 2, so the animal context stays visible, and the German block follows from there at g.links. When b.gfe is empty, or the block already printed on the overview, the function returns true as before and no page is added. The gap before the block is now added unconditionally. That is harmless because y is not used for anything else afterwards on the left side, but I should still check that.

The right-hand column does not depend on the left y, so the decision can be made before it is printed. The new page only has to come after the whole overview is finished.

Tests that count PDF pages need updating. The stored test ration probably does not fit, so the command-line report test and the print-as-displayed test should now expect three pages. The report test should also pin down that page two does not contain "Nach GfE" and that page three contains "Nach GfE (deutscher Maßstab)". That way both the move and the absence of a duplicate are checked.